The application delegate's menu outlet is clumsier than it needs to be. The main interface file sets it by name, yet it sits behind a getter and setter pair, and that hides that the delegate holds only a weak reference while the file's root owns the menu. The delegate's tests also check the wrong things. One calls the application callbacks directly, which says nothing about whether the main loop can find them by name. Bundle image tests sit among them though they have nothing to do with the delegate. I want a plain outlet and tests that each check the right thing in the right place.

Today AppDelegate declares its outlet as Q_PROPERTY(QMenu *menu READ menu WRITE setMenu). Behind that property are a private QPointer<QMenu> menu_ and two inline accessors. The interface loader writes the property by name, and the optionalOutlets class info lets a main interface file leave it out. awakeFromNib and fireTimer both read menu_ and skip the menu work when it is null. The accessors add nothing. They only hide what the outlet is: a weak reference to a menu that the file's root owns.

I will make the outlet a public QPointer<QMenu> menu and expose it with Q_PROPERTY(QMenu *menu MEMBER menu). The loader can still set it by name. If the menu is destroyed, the guarded pointer probably reads as null, so the null checks in awakeFromNib and fireTimer keep doing the right thing. I prefer this to keeping the accessors and only rewording the comment. Outlets are set from outside by design, and a member property states that directly. I still need to confirm that moc accepts a QPointer member behind a QMenu * property and reads and writes it correctly. Every use of menu_, menu() and setMenu has to move to the member, including the delegate tests and the interface-file test that expects the outlet to stay null.

The ApplicationCallbacks test calls applicationDidFinishLaunching and applicationWillTerminate directly on the delegate. A compiled call to a C++ method proves nothing about what the main loop does, because the loop calls these by name and passes over a missing one silently. The useful check is that AppDelegate's static meta-object has awakeFromNib(), applicationDidFinishLaunching(QObject*) and applicationWillTerminate(QObject*) as findable methods. That check belongs with the interface-file tests, so I will drop the direct-call test from this file.

The two Bundle tests cover an unknown image name giving no image, and an image that cannot be loaded being named once on standard error. They have nothing to do with the delegate, so they come out of this file. I still need to check that they are kept with the bundle's own tests and not simply lost. Once they go, the temp_dir.h and QRegularExpression includes here are unused and can go as well.

Alongside this, the menu-tracking tests should pin down two edge cases. The first is a tray announcing aboutToShow again for a menu that is already open: default mode must still return only after the last open menu hides. The second is a pop-up destroyed while open: its last hide event arrives during destruction, and the loop must then serve its default mode again. Whether the run loop already handles both still needs a look.